Scripts have no way to ask which button a click hit. Only the C++ side can take the clicked-button report, so a script that wants to react to a click must go through a wait. Scripts need an input command that returns the marked button, with its name and numbers, and clears its mark. A later wait should then see that the mark is gone. The button tests should check this through the script itself rather than through a C++ helper.

Right now the button test clicks at 5,5 and then calls TakeClickedButton on script_->Objects() straight from C++. It checks the name "0_b,0" and the numbers 1 through 4. That only proves the C++ helper works. It says nothing about what a script can see. I want the same check to run as script lines under the input command scope, so the test shows the feature from the script's side.

The plain DisplayObjectsTest fixture does not install the input commands. I need to turn it into a subclass whose SetUp calls the base SetUp and then InstallInputCommands with script_->Types(), an InputRig's input, a TNaxSystemKey, and nullptr for the last argument. The fixture holds the rig_ and keys_ members, and rig_ must be declared before keys_ because keys_ is built from rig_.input.

The script takes the first mark and puts the object, the fourth number and one string result into the trace. I expect "0_b,0", "4" and "y". I read the "y" as showing that c was still marked when the command ran a second time, but that is an inference. After that, b's user number 0 should still be 1, so taking the report does not reset the numbers. Then I switch the scope back with \scp,c. The wait's trace should now end in "0" instead of "1", because the command already took c's mark. The rest of the test, including c being locked on the next click, stays the same.